Writing an OK response into the outgoing-invoice table is not atomic. The row is first locked or appended, and then each column is written separately. If a write fails partway, or the process dies, the row can end up half-filled. A freshly appended row can be left holding only blank keys and a few fields. The amount check can also report a too-large amount while a lock is held. The row should be saved whole or not at all, and the amount should be validated before any lock is taken.

Right now EFMDB_OK_ODGOVOR_U_BAZU calls efmdb::lockOrAppend first and returns if that fails. After that it puts BRDOK, STATUS (only when the status isn't "Unknown" or the stored one is blank), KOMITENT, IZNOS, the three dates and XML, one by one, on the locked or newly appended record. The IZNOS put sits inside a try. On dbf::DbfError it calls efmdb::amountDoesNotFit, which reports the problem while the lock is held. Each put can flush on its own, so a failure midway leaves a partly written row. On the append path this means a visible blank record with only some fields filled.

I'll do the amount check up front. dbf::encodeNumber against the IZNOS field descriptor (t.field(t.fieldPos("IZNOS")), with t.dbfPath()) tells me whether the value fits before anything is locked. If it doesn't, amountDoesNotFit is called there, and the fill skips IZNOS while still writing everything else. All the puts move into a lambda that is handed to lockOrAppend, so the whole row is written in one save. That lambda takes a bool, probably saying whether the row was appended, which I don't need here. The STATUS condition reads the current STATUS inside the fill, so it still sees the locked row's value.

This needs lockOrAppend to accept the fill callback, which is probably a change in that helper. In Table, appendBlank sets an untouched_ flag and beginChange clears it, and unlockAppend skips its flush while the blank record is untouched. That way a blank record that nobody filled stays hidden until its first save. Tests should cover three things. An oversized amount is reported before locking and leaves IZNOS unchanged while the other columns are written. "Unknown" does not overwrite an existing status. A failed or aborted fill leaves neither a half-filled row nor a visible blank appended row.